The BIOS command (-AdpBIOS) is not implemented yet. It needs to display, enable and disable the BIOS and set its error handling. The headless modes, -HSM (safe mode) and -HCOE, should only be accepted on controllers whose firmware permits them. On any other controller the command should be refused with exit code 01 and no message, as the real tool does.

The controller-info wrapper already decodes the FIRMWARE_FEATURES byte at 0x7A6. Its comment lists bits 0, 1 and 2, but only bit 0 has a named constant and an accessor, onlineFwUpdateSupported. The BIOS processor has to know whether the headless ignore-error and safe modes are allowed, and I take that to be bit 2. So I add BIOS_HEADLESS_MODES_BIT = 2 and a biosHeadlessModesAllowed accessor beside the existing one, both reading through bytes.bit. The processor should not test raw bits on the view itself. That keeps the offset knowledge in one place.

Other work goes with this. The BIOS processor should gate -HSM and -HCOE on the new accessor and give the silent exit 01. The end-to-end tests seed firmwareFeatures = 4, which is bit 2, to allow the modes. The adapter parser expectations change as well: -HSM on controllers without the bit now gives exitLine("01"). The tests should pin down that a zero feature byte refuses both headless modes, and that with the bit set the write goes through with the right checksum.